The session test for keys playing the board and H/N acting at every press has become hard to read. The long expected-event list packs several tuples onto lines too wide to scan. The menu-button click position is computed into two loose integers on one overlong line, and that line indexes GAME_BUTTONS[2] three times. I want the test reformatted and tidied so it reads cleanly within the usual line width and the menu button is referred to once, by a meaningful name. What the test checks and when it clicks must stay exactly the same.

The test builds a vector of (frame, input, value) tuples from the recorded events and compares it to an expected literal. That literal runs to three lines of five, five and four entries, and each line is wider than the rest of the file. Later in the test, menuX and menuY are computed on one very long line from layout::GAME_BUTTONS[2]. The test uses them for two clicks, at frames 560 and 830, and between those clicks it checks that the relax game ended, that tokens are pulsing, and that a gem is drawn enlarged.

For the tuple list, I re-wrap it at four tuples per line. The order and values stay identical: 40 down/cell, 41, 42, 43, 50 with button 1, 51, 66, 67, 80 with button -1, and 256. That keeps the comparison byte-for-byte equivalent. For the button, I think a const reference named menu to the layout::Rect at index 2 reads better than two derived integers, because it names the thing being clicked. I could keep menuX and menuY and only split the line. Instead I drop them and write the centre expression (menu.x1 + menu.x2) / 2 and menu.y1 + 5 at each of the two click calls. The expression is short, it appears only twice, and each click then shows plainly that it targets the menu button's top centre.

The reference has to be to an element of a static layout table, so it stays valid for the lambdas and later calls. I should check that GAME_BUTTONS really holds layout::Rect elements before binding the reference. No other file needs to change. The existing assertions stay unchanged: the hand list, snd_hint played 6 times, endPlay true, and the game-over checks at frame 562. The test should still pass unmodified in meaning.